Two statements in this file are wrapped differently from the project's usual formatting. The to_chars call in append_real and the append_rows signature are split across lines even though they fit the configured column limit. They should be re-wrapped to match, so later diffs stay clean and formatter checks pass.

This is a formatting pass only. append_real still writes the value into a 40-byte buffer using std::to_chars with std::chars_format::general and precision 17, then appends from the buffer start up to result.ptr. append_rows keeps the same parameters and body. What differs is line breaking. The to_chars call is aligned under its opening parenthesis, but the formatter's style breaks after the "=" and indents the call instead. The append_rows declaration is split, but it fits on a single line under the project's column limit, which is probably wider than 80.

I am only adjusting whitespace and not touching any logic. The rest of the file probably already follows the same style, so these two spots look like leftovers from an older limit. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it produces no further edits.